Each run keeps every dissipation sample of the last forcing period, for every layer and lane, only to compute the mean power at the end. That costs memory proportional to the period length. The mean shell power should instead come from small per-layer running totals, with results unchanged.

For each layer i, vypocitejpcelk sums the window columns 1 to m+1 and applies the trapezoidal rule in place: dt times the sum, minus half the first and last samples. It divides that by 2*eta(i) to get layer_power(i). It then integrates term(i), built from the layer mid-radius and thickness, over radius on the node radii r with trapezoidal end corrections. Finally it divides by tau = m*dt. That layer formula needs only the plain sum and the two end samples, so a run can keep those three values per layer and lane instead of the whole N by (nperiod+1) window.

I am moving the per-layer formula into an inline helper and the radial integration plus averaging into a separate function taking layer_power directly. vypocitejpcelk still computes its result, but by calling both. The separate function has no window to take m from, so tau becomes nperiod*dt. The header documents the window as having nperiod+1 columns, so m is probably nperiod, but I need to check that. The batch workspace and the sampling code need to accumulate sum, first and last. A test should pin that the running-total path matches vypocitejpcelk on the same full window, including the halved end samples.